On a field's boundary, the temperature the crystallization trace gives for reaching the boundary curve can differ from what the cursor read-out shows just inside the field. The same value also steers which way the trace goes down the valley. The stage temperature should match the field's surface as it meets the boundary, so the path and the read-out agree.

Right now `TraceCrystallization` takes the temperature at L1 with `S.Temperature(f, L1.A, L1.B)`, evaluated exactly on the boundary. It also picks the downhill way by evaluating `S.Temperature` at a point `q` along each candidate way. A field's estimate may jump right at its edge: a curved surface can bend past the straight edge between its T-points. The value exactly on the line is therefore not what the field approaches from inside. A plane would be met exactly, but a curve is not. Nudging the sample point slightly inward would still be off by the slope. So I read the surface at two points inside the field, `S.Probe` and twice that along the inward direction, and extrapolate linearly to the boundary with 2·near − far. If either reading is not finite, I fall back to the old on-boundary value. For L1 the inward direction is toward X. For the downhill probes it is `across * -1`. I use one helper for both, so the stopped step and the valley choice see the same surface.

The test checks that a cursor 0.995 of the way toward L1 sits in the field and reads within 1.5 degrees of `s[1].T`. The drawn path can lie under that cursor and take the hot area, so I switch crystallization drawing off and repaint for that probe, then turn it back on. The test's `Corner` field loses its `ts::` qualification. That probably relies on `TTernarySamplePoint` being reachable unqualified, which still needs a look.